The TIFF tag reader can be made to hold far more memory than the file it reads. A small file whose directory entries keep pointing at the same strip, tile or JPEG bytes gets a separate copy of those bytes for every entry. A chain of directories that overlap one another is read over and over. A byte count that runs past the end of the file is taken as it stands. Reading a page should hold no more than the file can really contain, and it should respect the program's allocation limit. When a file's values overlap far beyond its size, or the limit refuses, the read should fail cleanly and add no pages. Pages whose counts had to be cut should be written back with the cut counts.

At present ReadIFD walks the directory chain one directory at a time. It stops on a repeated offset, a bad entry count, or a directory that runs past the end, and the chain is otherwise capped only by kMaxPages. For each entry it reads a value longer than 4 bytes from its offset at once. Each TTag holds its strip, tile or JPEG data as its own vector of bytes in Blocks. So a handful of entries that all name one large region makes a copy per entry. Directories may overlap freely as long as no offset repeats exactly. Nothing asks the allocation limit before memory is committed.

I want to split reading into two passes. The first pass reads only the entries of the whole chain. It records where each long value lies and adds up directory, value and block bytes. The chain ends once its directories together pass the stream size, because directories of a sound file lie apart. Only when the totals are known, and the allocation gate in core/lkallocgate.h accepts them, do I read values and data. If the gate refuses, or the values overlap far past the size, the result is false and no page is added. Blocks become a small TBlock: a shared_ptr to a store read once, plus From and Length. Every block over the same bytes then shares one store instead of copying it. This is better than merely deduplicating offsets, because partial overlaps also reuse the store.

A byte count that reaches past the end gets cut to the end. The partner count tag, 279, 325 or 514, has to carry the cut value as well, or a later write would reproduce the bad count. That needs a SetLong that writes SHORT or LONG elements in file byte order, the reverse of ValueAsLong. The header comments on ReadFile and ReadIFD should state these bounds. Tests should build files whose entries point at the same bytes many times, and overlapping chains. They should check that reading either succeeds within bounds or fails with no pages, and that a cut count is what gets written.